Reading a rule's declarations or a STYLE attribute splits the text at every ";" and ":". A ";" inside a quoted string, a url(...) or brackets therefore cuts a value in two. Comments, nested rules and stray text either disappear or end up inside a property name, so writing the style back changes or loses what the user wrote. "!important" is not recognised. Declarations should be read the way a browser reads them. Anything that is not a declaration should survive a round trip unchanged, and the style pages should be able to tell whether a property is marked important.

Today `Parse` trims the text and runs a small state machine (Name, Colon, Value, Gap) that cuts a name at the first ":" and a value at the next ";". It knows nothing about quotes, url(), brackets or comments. So `content: ";"` or `background: url(a;b)` is broken apart, and a comment becomes part of the next name. A trailing piece with no colon is dropped. Empty declarations are never stored. The sheet and rule classes are moving to a shared tokenising reader, and the declaration list should use that same reader rather than keep a second, weaker grammar. `Parse` then builds a reader over the text and hands its block contents to a new `Assign`, which the rule can also call directly with items it already read from a sheet.

Whatever the reader reports that is not a declaration (a comment, a nested rule, leftover text) becomes a kept entry holding its original text. `Find` must skip kept entries, so `Get`, `Set` and `IsImportant` only ever see real declarations. `Set` appends a new entry with important off and no kept text. `ToText` writes kept entries verbatim. When the source ended inside an unfinished comment, string or bracket, it needs an option to close that construct, because otherwise text written after it would be swallowed. The rule probably asks for this when it remembers the text ended inside its block. Editing code also needs `Insert`, `RemoveAt` and `At` so it can place or change entries next to kept ones instead of only appending.

Tests should cover several cases. A ";" inside a string, a url() and parentheses must not split a value. "x: y !important" must give value "y" and report important. A comment between declarations must be written back unchanged and must not match `Find`. Text with no colon must be kept, not lost. An unterminated comment at the end must be closed when `close` is set and left as it is otherwise.